The instructions screen shows a sample game board whose score and level labels ("Score :", "873", "Level : 1") are painted into the board image itself. They therefore always appear in English with English number formatting, even when the player uses another language. The sample score and level should be drawn in the player's language and number format, matching how the real play screen shows them.

The asset generator's InstructionsBoard paints "Score :", "873" and "Level : 1" onto the iboard image with a Cairo text style, and the instructions screen just draws that image in DrawBackground. The translation system never sees the text, so it stays English. My fix is to stop baking the text into the asset and have TInstructionsScreen draw it at runtime, in a small helper called from Draw right after DrawBackground so it sits on the board but under the page overlays. It runs through Tr and TrFill with the level as a parameter, and the number goes through LocalNumber so digit grouping follows the locale. I could keep the image and just overlay translations, but then the English text would still show underneath. The generator has to drop its DrawText calls, and the iboard graphic needs regenerating.

I use FontMedium with a shadow close to the gameplay HUD. If the font isn't loaded, the helper simply returns. "Score :" and its number are left-aligned at x 37 and 132, and the level is centred at x 114. The y positions differ from the baked ones (440/477 against 459/496), probably because the game font anchors its text differently from Cairo. I should check the alignment visually. Longer translations of "Score :" may crowd the number at 132. A test should confirm that the translated strings and localized number appear on screen and that the regenerated image holds no leftover text.